Opening a materials catalogue always takes the whole file apart into sections and keys, even though nearly every catalogue is in the exact layout this program writes and could be read and changed far more cheaply straight from its text. Large catalogues pay for that parse on every load, and again for building a fresh copy of the text whenever the file is written. I want the ini-file wrapper to let such a reader work on the decoded text directly, and to set the text as a whole. Files read and written through the usual section and key calls must come out the same as before.

Right now the IniFile constructor reads the bytes and hands them to DecodeDocument. That function strips a UTF-8 byte-order mark, decides whether the text is valid UTF-8 or has to be converted from Windows-1252, and then parses it at once with IniDocument::ParseOwned. It also stores the mark flag on the document. So every lookup, every write and UpdateFile go through m_document, and the parse cost falls on every file we open, even one that is only read once. A caller that understands the catalogue layout by itself still has to wait for the whole parse to finish before it can do anything.

My plan is to split decoding from parsing. DecodeText will return the UTF-8 text without the mark and report the bom and windows1252 flags through its out-parameters. IniFile keeps the result as a shared_ptr<const std::string> in m_text, along with m_byteOrderMark. m_document becomes a mutable std::optional<IniDocument> that Document() fills on first use, through a new IniDocument::ParseShared that holds the same string instead of copying it. ParseOwned just wraps its string and forwards to ParseShared. A reader such as the plain catalogue gets Text() or SharedText() and never triggers the parse. I could leave the eager parse and only add text accessors, but then the saving I'm after is gone.

The mutators need some care. WriteString and DeleteKey go through DocumentForWriting, which parses if the document isn't there yet and sets m_changed. ReplaceText swaps in a new shared text, resets m_document so the next Document() call parses the replacement, and sets m_changed. I also need to check that any other callers of the old Document() reference, such as the new test helper, still work with the lazy form. They should, because the signature is unchanged.

In UpdateFile there are two paths. If m_document exists, it serializes as before. If it doesn't, the text was replaced whole or never parsed, and I write m_text directly through a string_view, with no copy. The exception is a file that had a mark: then I have to prepend Utf8Bom, which does need a new string. When Windows-1252 conversion succeeds, its result goes into the same `made` buffer and the view points at that, so the view never outlives its storage. A failed conversion still leaves the text as UTF-8, as it did before. The readProblem guard stays, so a file that couldn't be read is still never written.

Since these buffers are big and touched once, I'll ask for large pages on the read buffer in ReadWholeFile and on the Serialize output, through PreferLargePages, right after the reserve. One edge case is an absent or unreadable file. m_text starts as an empty shared string, so Document() parses empty text and Text() returns an empty string, not a null dereference.

Tests should show that the plain reading and the general reading agree. That means the same list, and byte-identical text after an append and after removing the first, a middle and the last entry, which the new PlainDisagreement helper covers. Beyond that, I want tests that ReplaceText followed by UpdateFile writes the text exactly, with the mark restored when the file had one and converted back to Windows-1252 when it was read that way. I also want to confirm that Document() after ReplaceText reflects the new text, and that a plain read-then-write round trip is unchanged.